The game's start-up has several gaps that can quietly cost a player credit or send output to the wrong place. Two runs for the same player can go at once, and each then saves its own credit over the other's. A new player whose credit file cannot be created in the working directory only loses the credit at the end of the run. When the game is started with standard input, output or error closed, as some menus do, a file opened later can take that descriptor number and receive terminal text. Also, --help and --version report success even when their output could not be written. Each of these should be caught and reported up front.

Right now main handles --help and --version by printing through print_line and returning 0, so a closed pipe or a full disk still looks like success. The fix follows coreutils' close_stdout: flush, check ferror, close stdout, and exit 1 after a single line on standard error if any of those steps fails. poker-odds needs the same check for its answers, so I'm giving both programs an output_status and using it in every success return. For the game, errno from whichever call failed is the error I report.

Nothing in start-up deals with closed standard descriptors. If 0, 1 or 2 is closed when the process starts, the next open call takes that slot, which could be the player file or a socket, and printf output would land in it. The fix is to open /dev/null in a loop until the descriptor returned is above 2, and then close that last one. A failed open also stops the loop. After that, the run continues as if its output were going to /dev/null. This has to happen before anything else gets opened, so it goes directly after the two header lines and before the lock is taken. Those two header lines are written to stdout before the descriptors are secured, but at that point nothing else is open, so a closed stdout just makes those writes fail.

Locking and the creatability probe are implemented in the store (lock_player_file, new_file_error). main's part is to call them in the right order and phrase the messages. If the lock is already held, I exit through fail with the holder's pid when it is known and a generic "another run" message when it is not. This has to happen before load_credit so that the second run never reads or draws anything. The line buffer is player_file_capacity + 64, which leaves room for the fixed text and a long pid. The creation warning only warns and does not stop the run, because the player may still want to play for nothing. I flush it so it shows up before the game draws.

For tests: the ignored-signal test now also closes fd 1 before exec and checks that the scores still display. The kill-while-saving test relies on a killed run's lock going away with its process, so the next run starts without trouble. A new moment should confirm that a new player who bets gets the whole credit back. It would also be worth adding a test that a second concurrent run for the same player exits with the in-use message, if that isn't covered elsewhere.